The headless sequence run does not show the user what they actually gave it. With `--port /dev/ttyUSB0`, a failed open reports the setup's COM number ("端口1…") in the JUnit reason, and the record shows "COMn" with a derived path, not the device asked for. Relative device paths are refused outright. A broken run file is reported without naming the file. A bad `--rounds` gets an English line, while the rest of the output is Chinese. Errors and records should name the real device and file, and option errors should read like the other messages.

Right now `ReadPlan` rejects a bad `--rounds` with a fixed English sentence that leaves out the value typed. It reports step problems through `SetupInvalidMessage(problem)` with no file name. `RunSequenceWithoutWindow` opens the port from `plan.read.setup` alone. When that fails, it builds the JUnit reason from `MessageFor(MessageId::PortUnavailable, port.CommPort())`, which can only say a number. The record note is put together by hand from `port.CommPort()`, `ComDevicePath` and the settings. A device-path `--port` used to reach the port only through an environment variable tied to the setup's COM number, so every message kept saying "COMn".

The shared headless-port code now keeps the device path on the read setup, made absolute and normalized from the working folder. In this file, I take the port's name from `HeadlessPortName(plan.read)` before opening. I pass the whole `plan.read` to `OpenHeadlessPort`, and I build the failure reason with `HeadlessPortMessage`, which gives "端口 /dev/ttyUSB0 已被占用…" for a device and the old numbered text for COMn. `OpenFailureReason` is still appended. The opened note goes through `OpenedPortDetail(portName, port)`, the same call the answer mode uses, so the two records stay alike. `ComDevicePath` is then unused here, and the `PortPath.h` include can go. The `--rounds` message moves to `OptionErrorLine` with the offending text, and the step error passes `options.runFile` so the file is named. I prefer this to patching more strings around `CommPort()`, because the number simply doesn't know about a device path.

Tests should check four things. A sequence run with `--port` naming a missing device writes a JUnit reason that contains the absolute device path. A relative path is resolved against the working folder. `--rounds abc` exits with the bad-setup code and a Chinese line that echoes "abc". A run file with an invalid step reports the file name before the problem. A COMn run should still name "COMn" in its messages.